When a diagram is printed, the page count and page split are worked out from a diagram height that ignores how big annotation boxes and labels actually turned out when painted. Content near the bottom can end up clipped, or the page count can be wrong. Printing should size the diagram the same way the screen view does.

In DiagramPrintJob::Begin I call doc.DiagramExtent(depth, end, 0, m_settings.Height) twice. The first call is up front. The second comes after m_view.OnDraw(settle) has laid things out, and it re-measures before ComputePageLayout. Neither call tells the extent calculation about the label sizes the view measured while painting. Elsewhere, annotation box size no longer lives on the Annotation as boxWidth/boxHeight. The hover code and outline code now ask m_view.AnnotationBox, and the tests set the size through PaintedLabelExtents. So the document on its own probably can't know how tall an annotation is. That makes m_diagramHeight, and with it pagesDown, likely too small.

The fix is to pass &m_view.PaintedLabelExtents() into both DiagramExtent calls. Passing it to only the second call would leave the first pass under-sized. That first pass feeds the initial m_diagramHeight before the settle draw, and the two calls should agree. DiagramExtent has to accept the extents pointer. I still need to check its other callers and what it does when the pointer is null. A test should confirm that an annotation placed low, whose painted height reaches past the other content, raises the measured depth and the page count.